Tests that run a program under the subprocess test helper can only see how the program itself exited. They cannot check that a child process the program started is gone afterwards, for example one killed on a time limit or left behind by a failure. We want tests to be able to assert that such a process has ended, giving it a short time to do so, without hanging the suite.

The helper header already runs a program with a time limit and a file-size limit and reports its exit status and signal through ProcessResult. Nothing in it lets a test ask about some other process, such as a grandchild whose pid the program reports. I also can't simply waitpid on that pid, because only its parent can reap it. So I'll poll: kill(pid, 0) failing means the pid is gone. But a process that has exited and not yet been reaped still answers kill. That happens when its parent hasn't waited for it, or when it has been orphaned and init hasn't reaped it yet. For that case I read /proc/<pid>/stat and treat state 'Z' as ended.

The command name in stat is in parentheses and may itself contain spaces or ')'. So I find the last ')' and read the character two positions after it, checking first that the line is long enough. If the file is unreadable because the process vanished between the two checks, the line is empty and the loop goes round again, and kill then fails. I poll every 50 ms up to a deadline, 5 seconds by default, and return false if the process is still alive then. This needs <fstream>. A test should pin down that a live process reports false after the timeout, and that an exited-but-unreaped child and an already-reaped pid both report true.